Programs that a package starts, such as [End] commands, Run and RunOnce values or an UninstallString, currently run on the host with the user's full rights. They can write anywhere and reach the network. They should run confined, able to write only inside the machine and with no network. Where confinement is not possible, the program should still run, and a one-line warning on standard error should say so. Programs the machine's owner has mapped in machine.ini [Programs] should keep running as mapped.

Today the emulated process backend turns a command line into a Launch through prepare(): the host program, one argument, the folder it runs in, or a WinExec failure code. It starts that the same way whatever asked for it, so a package's commands get the user's full rights. The Process interface is gaining a virtual hook that callers set before starting package commands, and that runEndCommands clears afterwards with an empty name. The emulated backend has to override it and store the caller's name in a member, with empty meaning no confinement. Each Launch should also record two things: whether its program came from the owner's [Programs] map, and the confinement words that wrap it. I keep the wrapping in a separate confine(Launch&) step rather than inside locate(), so that winExec and runAndWait share it and mapped programs can be skipped there.

The command building probably lives in confinement.h, which the tests also use through canConfine. Tests should pin down several cases. A confined touch.exe must fail to write outside the machine but succeed inside it, for both runAndWait and winExec. A mapped program must write outside and print nothing. With bwrap missing from PATH, the program must still run and the exact "runs unconfined" line must appear.